Clip and graphic event records are written in two places. The media-record code builds its own line of XML for a clip or a graphic. The box editor instead hands its values to the application's general writer of event records. The two can drift apart in field order, escaping, or which fields they carry, such as the graphic type index. The graphic and clip tests check records made by the first writer, so they say nothing about what the application actually stores. I want one writer for these records, and tests that pin that writer's output.

Today the graphic editor tests get a record by calling mediarecords::writegraphic on edit.okfields(), and the clip tests do the same with writeclip. They compare that string with an expected record, search it for elements such as graphictype, starttime and note, or read it back with readgraphic or readclip. BoxEditWin::values() follows a different path. It builds a hash by hand from the graphic fields, the combo box's current text and index, and the note field, and gives that hash to the application's writer of event records. The tests therefore exercise a serialiser the box window does not use, and BoxEditWin duplicates the field list.

The cause is simple. mediarecords both reads records and writes its own XML, while the rest of the program writes event records from values keyed by element name. Two writers of one format will eventually disagree, and a test that passes against one proves nothing about the other. I could keep writegraphic and have BoxEditWin produce its record from it. That would leave the general writer doing something different for every other kind of event, though. The better choice is to drop writeclip and writegraphic and give mediarecords a fieldvalues overload for each struct. Each overload returns the record's values by element name, without the type, in the form the event writer expects. BoxEditWin::values() then shrinks to copying okfields(), setting graphictypeindex from the combo (clamped at 0) and the note from its field, and returning fieldvalues(fields). The field list lives in one place.

The tests still need a record string. A small support helper, overloaded for ClipFields and GraphicFields, can pass fieldvalues to the real writer and return its output. The graphic test file then includes that support header and calls it wherever writegraphic stood. The clip tests and the window test that inserts an SOT through doinsertr change the same way. The assertions themselves stay as they are. The round-trip tests still parse the written record into a second GraphicEdit and compare thumbdata. The popup-index test still looks for the type's text in the graphictype element and reads back the index.

The edge cases need care. A start time such as "0:1_" must be kept exactly as typed. A note like "Rock & Roll <live>" must come out escaped as &amp; and &lt;…&gt;. A thumbnail from the record must survive unchanged even when the file on disk is a different size. A path to a missing file keeps its path and name but has empty thumbdata. The big-photo case writes a thumbnail read from a scaled picture. The popup index must stay in range whichever entry is chosen. Whatever the shared writer does with escaping and with empty fields now decides all of these, so I want to check that it escapes text the way writegraphic did.

The first test compares the whole record with an expected string, so it now pins the exact output of the shared writer, including element order. If that writer orders or drops elements differently from the old one, the expected text has to follow it. I should understand why before accepting the change. The window test that saves a box through the dialog gains a check that the stored graphictypeindex is 3. That covers the index path through BoxEditWin rather than only through GraphicEdit.

Anything else that still calls writeclip or writegraphic needs a look and must move to fieldvalues and the event writer. The header comment in mediarecords also has to say that its fields are handed to the record writer, no longer written as one line of XML.